The product picker dialog does not look like the window it opens from. Its heading, ProductformLabel, comes out in a different font and text colour from the headings of the main and gas windows. It should take the main window's display font and text colour so every window's heading matches.

TProductForm's constructor sets the window flags, fixes the size to kClientWidth by kClientHeight, makes the dialog modal and then sets up ShipBox. Nothing in it takes the owner's look, so ProductformLabel draws in whatever font and palette the dialog has by default. The other windows' headings already draw in the display font. The picker is a separate top-level window, so it probably does not pick up the main window's font or colours through its parent. My fix is to ask the parent for its window() and copy that window's font and palette onto the dialog right after setModal. Child widgets then inherit both unless they set their own. I do this for the whole dialog rather than only the label, because the dialog should match its owner everywhere. If the parent is null, I leave the defaults alone.

The label test checks each heading against a reference label drawn in the display font. It gets a picker row with a mainLook flag. When the flag is set, the reference takes MainForm's font and MainForm's WindowText colour instead of the label's own. The test also has to pick ProductForm as the owner for the "picker" window. That pins down that the picker's heading really carries the main window's font and text colour.